When I add a revision note from the editor and tick the revision log as a target, the server quietly unticks it. The module gets its comment, but the log file and the project that should list it stay as they were. The command line does write them, so the same insert gives two different results. I want the editor's revision insert to leave the log and project exactly as the command line would. If either one cannot be written, the command should fail with a message naming the file, and nothing should change: not the log, not the project, not the open module.

Today the server's Setup for a revision insert clicks `revisions::LogTarget` off whenever it is checked. The comment there says the log is a file of its own, which the server does not write. `RunInsert` reads the project and templates through a plain `platform::StagedFiles` and never writes anything back. Only the module comes back to the editor, as edits. The test that compares the editor with the command line runs the CLI with `--stdout` on the same fixture and compares only the document bytes with the CLI's output. That comparison could never notice a missing log entry or an unchanged project.

The gap is deliberate but wrong for users. The CLI's `Runner` already writes the module, the project and the revision log together: folders locked up front, a changed-on-disk check, and an all-or-nothing write. The server needs the same behaviour for the files besides the module, while the module itself still goes back as edits. So I plan to lift the locking and transaction steps out of `Runner` into the platform layer, as `LockFoldersOf` and `WriteAllOrNothing`. `Runner` then only lists the files it would write, and the server calls the same code. I could instead hand the log and project back to the editor as workspace edits. I don't want to: the editor might apply part of them, and it would skip the folder locks and the check that another program changed a file since we read it.

Ordering matters. For a revision insert, the server has to find the project and the log path, which may sit in another folder shared by several projects, and lock those folders before the insert reads them. After the insert it writes the staged log, plus the project if `Changed()`. If anything fails, it throws a `ResponseError` with a new `kRequestFailed` code, before any module edits are returned. That keeps the open document untouched. Looking up the log path can itself fail, so it stays inside `ide::Attempt`, just as in the runner.

Edge cases: no project at all, so there is nothing to lock; a project that doesn't change; a read-only log; a read-only project; and a file changed by someone else between read and write, which should report that and write nothing. The error message has to carry the path so the user knows which file blocked the write. The doc comment on `RunInsert` needs to say that it can now throw and leaves the module alone when it does.

The comparison test must compare everything written. I'll run the CLI without `--stdout` on a separate `CliFixture` copy, so it writes real files. I'll save the editor's document into the LSP fixture and compare whole-folder snapshots. The log's heading names the project by its path, so I replace the copy's directory with the fixture's before comparing. I'll also add a case targeting `code` and `log` together, since that is the path that was being dropped.

A second test should pin down the failure. For each of `REVISION.TXT` (created first if absent) and `Inventory.vbp`, it makes the file read-only and runs the insert command by `lsp::kInsertCommand`, which means including the actions header. It then expects `kRequestFailed` with the file name in the message, a document still equal to the file on disk, and a folder snapshot identical to the one taken before.